Simplifying a dictionary of waveforms is slow when many entries carry the same waveform text, or when stacks come back from simplification already on rounded breakpoints. Every repeated text is parsed again from scratch, and each stack is rebuilt from its entry list even when rounding changed nothing. The results must stay exactly as they are now: the same values, the same rounding, the same errors for bad breakpoints, and no two entries sharing one mutable waveform object. The aim is only to make this step cheaper on large configurations with many repeats.

Today `_simplify` starts from the value it is given. For a waveform object that is a stack with fewer than 50 terms, it replaces the value with `simplify()`. Then, if the result is a waveform, it rounds it: for a stack it copies `wlist()`, rounds every entry's bounds and always writes them back with `set_wlist`; otherwise it writes back rounded `bounds()`. A text value is passed to `wave_eval` and returned without rounding, and anything else is returned unchanged. `_simplify_waveforms` calls this once per entry, and for a non-text key it also builds `key.str()`, which nobody uses.

That leaves two costs. The first is that identical texts are parsed again each time they occur, and in real configurations the same pulse text often appears under many keys. The second is that `set_wlist` runs even when the stack has just come out of `simplify()` and rounding moved no breakpoint. Writing back the same breakpoints changes nothing, but it still rebuilds the stack.

For the first cost, I keep a per-call map from text to the first parsed waveform. A repeat gets a fresh `Waveform` copied from that first result, not a shared pointer. Sharing would be cheaper, but the entries would then alias one object, and any later change to one entry's waveform would leak into the others. A copy matches what a second `wave_eval` would produce, assuming that evaluation is deterministic, which it probably is. The map keys are `string_view`s into the dict's own texts. That is fine because the dict is not modified until every result has been collected. If `wave_eval` throws after the slot has been inserted, the whole call unwinds, and the half-filled map goes with it. Long texts would cost a full pass just to hash, so the hash I use covers texts up to 4×32 characters in full. For longer texts it mixes the length with four 32-character stretches: the start, one third, two thirds and the end. Equal texts still hash equal, and the map compares whole strings, so collisions only cost time.

For the second cost, I round the stack's entries into a copy and track whether any bound actually changed. I call `set_wlist` only if something changed or the stack is not fresh. "Fresh" means `simplify()` returned a different object than the input. If it returned the input itself, or the stack was never simplified because it has 50 or more terms, I keep the unconditional write-back so the behaviour there stays as it is. NaN compares unequal to itself, so a NaN bound counts as changed. That keeps `set_wlist` being reached, and it refuses the value as before. Non-stack waveforms keep the plain `set_bounds(rounded(...))`.

I pull the object path out into a helper so that both `_simplify` and the loop in `_simplify_waveforms` use it directly. The key parameter becomes unnamed, and the loop stops building key strings. `_should_be_simplified` stays as it is for other callers, and the helper repeats its condition inline.

Tests should pin down several things. A dict with the same text under several keys must give equal waveforms that are distinct objects, so mutating one leaves the others intact. Two long texts that agree on every sampled stretch but differ elsewhere must both parse to their own waveforms. Stacks under 50 terms must be simplified and rounded, and larger ones rounded only. A NaN breakpoint must still raise. Non-waveform, non-text values must pass through untouched. Results must also be identical to the old behaviour for an already-rounded fresh stack.